The sort dialog only gets translated when the points window opens it, because the caller sets its title, group caption and buttons itself. Anywhere else it shows in Italian, and its four option labels never get translated at all. The dialog should translate itself whenever it is built.

Today the TFormOrdina constructor builds the group box, the option items and the OK/Annulla buttons without translating anything. The only translation happens in TFormDatiMappati::ButtonOrdinaClick, which calls TranslateCaption on the dialog (446), GroupMode (447), ButtonOk (103) and ButtonAnnulla (104). Any other code that creates the dialog gets the untranslated captions, and ModeItems are never translated, only overwritten there from rowTitles_. I want the dialog to own its own texts, in the same way the other dialogs are being reworked to translate themselves in their constructors.

So the constructor will call TranslateCaption for the dialog, the group, the two buttons, and the four items, using texts 441 to 444. Those are the row titles of the points window, which the sort keys match. I use a small pair table and a loop, the same as the neighbouring dialogs, and include Language.h. The four explicit calls in ButtonOrdinaClick then go away. Its loop that sets ModeItems from rowTitles_ stays, which is harmless. A test should build a bare TFormOrdina and check that the title, the group, the buttons and all four items carry the texts for 446, 447, 103, 104 and 441 to 444.